Several enemy sample-data files each hand-build the same collision table: one frame of body, attack, hurt and a fourth box, repeated for every frame of every clip. They also each wire up the same .anim/.kxab volume. This duplication is error-prone. The shared enemy helpers should cover the fourth box and per-clip boxes, so each enemy file only states its boxes.

Today boxesWithOther builds a datakit::CollisionFrame from the three boxes plus `other`, fills a CollisionClip per clip with that frame repeated clip.frames times, and calls writeAnimCollision. The shared enemyCollision already does the same loop but leaves frame[3] empty. It only takes one BoxSet, so every file needing a fourth box or per-clip boxes has copied the loop. Some cellar, shooter, muzzle and garden variants also copied the volume lambda pair.

I'll give BoxSet an `other` slot. I'll make enemyCollision take a per-clip callback, with a BoxSet overload that returns the same boxes for every clip. I'll add enemyVolume in both forms and route animVolume through it. Then boxesWithOther just forwards a BoxSet with `other` filled in. The output should stay byte-identical. A test should compare the .kxab bytes before and after for an enemy that uses box 3, including a clip with zero frames.